The coil analysis reports figures only at the two ends of the tuning range. A user who gives a working frequency wants the coil's figures at that frequency, taken on its former. Separately, the "near self-resonance" warning compares only against Knight's self-resonance. It should also catch the point where L resonates with the coil's own self-capacitance. Beyond that point the lumped terminal inductance and Q stop meaning anything.

AnalyseEnd sets nearSelfResonance when the end's frequency goes above kMeaningfulShare times coil.selfResonanceHz, and it leaves the flag unset when that optional is empty. Past that threshold it skips realisticQ and the terminal figures. The lumped model, with L and C_s across it, also breaks down near 1/(2π√(L·C_s)). That can fall below Knight's figure, and then we would print a terminal inductance many times L as if it were real. So I take a limit: the lower of the two resonances when both exist, whichever one exists otherwise, and nothing when neither does. I get the second one from ResonantFrequencyHz(*coil.roundWire, *coil.selfCapacitance). I still need to check that both optionals are always engaged by the time we reach that code, because the existing Quality call already dereferences roundWire there.

For the working frequency, AnalysisSettings gains an optional value in kHz, and CoilAnalysis gains an optional WorkingFigures. AnalyseCoil fills it through FiguresAtFrequency, passing the winding, the frequency converted to hertz with kKilo, and the former permittivity. It does this only when the frequency is set, so existing callers are unaffected. The header comment on nearSelfResonance needs updating to match. Tests should pin down a coil whose L–C_s resonance is below Knight's: it must be flagged at an end frequency that Knight's limit alone would pass. They should also check that atWorkingFrequency is empty when no working frequency is given.